The command-line tool lists every polyline whose address street differs from its label, and it lists them all alike. A user with a large map cannot tell a real disagreement from the same name written another way, or from a likely typo, and cannot narrow the list. The only export is GPX, which is hard to sort or filter in a spreadsheet. I want a way to list only chosen kinds of mismatch, a CSV export beside the GPX, and closing totals on standard error: mismatches by kind, addresses added, and labels that hold only a road number and so give no address.

Today the CLI parses --scan, --types, --raw, --quiet, --gpx and --no-backup, hands a RunRequest to RunMaps, and reports through CliListener. Every mismatch goes to the report and, when --gpx is given, to the GPX file. The run layer already classifies each mismatch as same, near or different, and each map's PassResult counts them by kind, with the addresses added and the number-only labels. RunOutcome is taking sums of these over the maps that ended, and RunRequest is gaining a shown mask and a csv path. So the CLI only has to expose those fields and print the totals.

For parsing I add --show and --csv next to --types and --gpx. --show takes a comma list, and I leave the key parsing to ParseKindKeys, which returns an optional KindMask. A bad list is a usage error that quotes what the user typed and names the three valid keys. Building a mask in the CLI would be simpler, but the window front end probably needs the same keys, so the parsing belongs in the shared layer. --csv gets the same check as --gpx: a missing or empty argument is a usage error.

Clashes need care. Refused used to prefix "--gpx " unconditionally, but now an ExportClash can be about either export. The clash carries only the target path, so I compare clash.target with options_.request.csv to pick the flag name. This gets the name wrong only if both exports point at the same file. I expect the run layer to refuse that case on its own terms, but that still needs a look.

The totals go in a Counted method that RunCli calls after RunMaps, and only when the run was not refused. It flushes standard output first so the totals come after the report. It prints nothing when no map ended. It prints one line with same, near and different, adding the count of addresses added only in transfer mode, since a scan adds nothing. A second line appears only when there are number-only labels. I keep the order same, near, different, indexing by_kind 0, 1 and 2 to match NameKind. This is a CLI-only method, not part of RunListener, because the window front end formats its own totals with AppendRunCounts. The window version also skips output when the run was stopped. In the CLI a stop probably sets failed, and the counts still hold for the maps that ended, so printing them seems fine.

The usage text has to describe --show, including that hidden kinds are counted on their own line and left out of both exports. It also describes --csv and its columns: map, kind, street, label, the first point's latitude and longitude, the number of points, and the coordinates. The GPX entry now says it carries the kind, and a closing note explains number-only labels and the totals on standard error. NotExported and the exported-without-coordinates message already take a path, so they work for CSV without change. The remaining edits are reflowed lines with no change in behaviour.

For tests at the CLI level, I want to check that --show with an unknown key exits with status 2 and prints the message, and that --csv without a file is refused. A clash on the CSV path should name --csv. The totals line should appear on standard error after the report, with the added count only when not scanning, and the number-only line only when that count is nonzero. The run layer's own tests already cover hidden kinds leaving both exports.